When a large table prints to a terminal and the user presses Ctrl-C, output keeps scrolling for a long time. The table is handed to the stream in pieces of about a mebibyte, each written whole, so up to a mebibyte can still appear after the interrupt, which is slow on a slow terminal. At a terminal, Ctrl-C should stop the output almost at once. Output to pipes and files should keep writing efficiently.

Today PieceWriter gathers text and hands it to the OutputStream once the text reaches a private kPiece of 1 MiB. It reserves kPiece plus a quarter so the buffer does not grow by copying. A piece that is handed over is written whole, and the rows are only stopped between pieces. At a terminal, everything gathered before Ctrl-C, up to a mebibyte, therefore still has to be drawn. That is the delay the user sees.

I will not stop inside a write. That would cut rows in half and break the rule that a handed-over piece is written whole. Instead I will make the pieces small where a person is reading. The constructor picks the size from out.is_terminal(): 4 KiB at a terminal and 64 KiB elsewhere, and it stores this in a member. write_full_piece compares against that member, and the reserve follows it. I will not shrink the piece everywhere, because for pipes and files a larger piece means fewer system calls. Even so, 1 MiB is more than needed there, and 64 KiB still satisfies the existing bounded-pieces test. I will make both constants public so tests can refer to them.

A piece is only cut after a whole row, so a piece can overrun the limit by up to a row. The new test should pin this down. It needs a terminal stream that requests cancel on its third write, fed 40000 wide rows. The expected result is a cancelled error and exactly four writes. Each of the first three must be at least kTerminalPiece, at most kTerminalPiece plus two rows' width, and must end at a row's end. The fourth write must be the bottom border alone. The test should call clear_cancel afterwards so later tests are not affected.